The payment journal's retry and keep periods accept 0 days. At 0, every open payment is abandoned at once, and each payment's recorded amount is forgotten before any refund can use it. Both periods should be at least one day.

There is a second problem. If the cashier interrupts while earlier open payments are still being settled at the start of a new payment, the new payment should not be sent. The result should say plainly that it was interrupted before sending.

Today init reads SettingJournalRetryDays and SettingJournalKeepDays with config->getInt and multiplies each by SecondsPerDay with no floor. A configured 0 (or a negative value) becomes a zero or negative window. That makes every open entry immediately too old to retry and every recorded amount immediately eligible for forgetting. I'm flooring each at one day with std::max(1, ...). A small lambda reading the key with its default keeps the two assignments identical and avoids repeating the conversion. Rejecting the config outright would make a mistyped setting stop the host, which is worse than clamping. A test should pin that 0 and negative values behave as one day and that larger values pass through unchanged.

In payment, recoverJournal runs up to RecoveryExchangesBeforePayment exchanges, passing true, before journalBegin. If the cashier presses interrupt during that recovery, nothing currently stops the new payment from being begun afterwards. So right after recovery I check waitGate.isInterrupted() and return a NeverSent result through a new interruptedBeforeSending helper, which logs and uses its own message.

Separately, journalEnd's paid-but-unrecorded path gets its own journalUnrecorded result with outcome Unreadable, because saying NeverSent there would mislead. Whether the gate's interrupted state needs clearing before the next payment still needs a look. Tests should cover an interrupt during recovery yielding NeverSent with no journal entry begun.